The file dialog's drive list trusts lsblk's output. It filters out only a hard-coded partition name, so any mount point lsblk reports gets shown. That includes paths outside the removable drives folder and the panel's own partitions. The list also never updates while the dialog is open. Only real removable drives under the configured drives folder should be offered, and the list should follow drives being plugged in and pulled out.

Today setRootPath runs lsblk through MkLinuxService and drops only the first mount point that matches one of a few spellings of "mmcblk3p2". It then prepends the path and adds every remaining mount point to the drive list. Those mount points come from another program's output, so a relative path, a path with "..", the drives folder itself, or a folder that holds the program folder could all end up offered. I want a single check in MkFileAreas, isRemovableDrive, for both the dialogs and the listing code to use. It accepts only an absolute path with no ".." component that lies strictly below the removable drives folder from MkFactoryDefaults and is an existing folder. After resolving, it must still be on a removable drive (onRemovableDrive), and the resolved program folder must not sit inside it. That last rule replaces the hard-coded name.

The file manager side needs new listing code that calls this check and re-lists when a change is suspected. It must not do that mid-paste or under another modal dialog, and it must keep a drive whose folder still exists when a listing fails. Tests should give lsblk a mount point inside a temporary drives folder and check that it is listed. They should also check that the drives folder itself, outside paths and ".." paths are rejected.